The wave velocity series form should run its computation the same way the other front ends now do. When a run finishes, its closing message should also include any tide note from the inputs. Today users never see that note, although it explains how the tide was handled.

Today Compute() calls ComputeVelocitySeries, passing it Inputs, options, run, the whole store, the constants, progress and prompter. That one call computes the velocities and, as far as I can tell, also works on the store directly. The shared core is moving to request-style runs that take plain inputs and return results, so that the Python and command-line callers can run them off-thread and cancel them. So I will use that path here too. First I call CheckCoefficients on store.header, which the old call probably handled itself. Then I build a VelocitySeriesRequest from Inputs, options, store.header, the constants and 1, and call RunVelocitySeries. I read the same VelocityRunResult fields from result.run as before, so the early-return handling for an incomplete run stays as it is.

Only after that check do I write result.values into the store with StoreVelocityValues, passing r.outOfRange. A failed or cancelled run therefore never touches the store and never reaches WriteResultFile. The finish message gains a newline and Inputs.TideNote, but only when the note is non-empty. Tests should pin down three things: the message with and without a note, store contents that match the old path, and a store left untouched after a failed run.